The command-line output drops write failures without a word. A full disk or an I/O error on standard output goes unnoticed, even though output cut off by a reader that quits early (| head) is fine. The progress line also assumes a width of 80 whenever the terminal reports none. Failed standard-output writes should be detectable, and COLUMNS should be honoured when the terminal gives no width.

Today ConsoleOutput::Write on POSIX fwrites to stdout or stderr and fflushes, ignoring the result. The Windows version ignores what WriteConsoleW and WriteFile return, and a short WriteFile loses the rest of the text. Nothing records that output was lost. Columns returns 0 when the query fails, and the POSIX version passes on a 0 that a terminal with no size set reports. The progress code then falls back to a fixed default of 80.

In the header I give ConsoleOutput a per-stream state, Open, ReaderGone or Failed. It overrides a new OutFailed that is true only for Failed, so a closed pipe is not counted as lost output. Once either state stops being Open, that stream gets no more writes. I also declare ColumnsFromEnvironment. It returns 0 when COLUMNS is unset or is not a width, and both Columns implementations fall back to it.

The POSIX Write switches to looping ::write on the descriptor, retrying on EINTR and mapping EPIPE to ReaderGone. Windows maps ERROR_NO_DATA and ERROR_BROKEN_PIPE the same way. Plain write calls mean nothing sits in a buffer and each failure is seen where it happens.

Tests should cover partial writes, EPIPE versus other errors, and COLUMNS values that are unset or not numbers. Callers probably need to check OutFailed when deciding the exit status, and that still needs a look.